The unit tests for the frequency and mode handling repeat themselves. Numeric ordering of frequencies is checked on its own against a helper, even though the real place it matters is the merge that writes one line per frequency in ascending order. The mode look-up test restates rows that the per-format tables already hold. I want each behaviour pinned down once, where users would see it, so that a change to a table or helper does not mean editing several tests. The merge test should show clearly that order is numeric.

Today `Hercios.OrderIsNumericOrder` walks a list of ten frequency texts, from "-10" to "100", and checks `Compara` on every pair. `Fusion.OneLinePerFrequencyInAscendingOrder` separately builds records for 7100000, 1000.5, 145800000 and 1000 and checks that `Fusiona` gives one line per frequency in ascending order, with the other names joined. Both tests are about ordering, but only the second one checks something a user depends on. The first one ties the suite to the helper's signature and to its -1/0/1 return convention.

I plan to drop the pairwise `Compara` test and have the merge test carry the ordering instead. On its own, the merge test does not currently prove that fractional digits are compared place by place rather than as whole numbers. Its values would also sort correctly under some naive schemes. So I add a record at "1000.05" named "h". It has to land between "1000" and "1000.5", which means fractional digits are compared one by one, so "05" is not treated as the number 5. I also keep the existing cases where the integer parts differ in length, such as 7100000 against 145800000, because those catch plain string ordering. A one-line comment above the test says the order is numeric and not the texts' order. The expected string gains "1000.05 h+|" in its place. `filasFusionadas` stays at 3, because h merges with nothing. While I am there, I switch the record list to a braced list of `std::pair`, which reads more easily than the explicit vector type.

One edge case goes away with the helper test: negative values like "-10" and "-9.5". I need to check whether negative frequencies can ever reach `Fusiona`. The range test says frequencies start at one kilohertz, so probably none survive to the merge. If they can, a negative case belongs in the merge test, not in a helper test.

For modes, the comment already says the tables themselves are checked against the README. That makes `Modos.ReadAndWritten` redundant wherever its rows only repeat a table entry. "Olivia"→"OLIVIA", SDR++ "6"→"LSB", CHIRP "Auto"→"", and the written rows for RTTY and WFM are all like that. I keep the rows that test the look-up itself: case folding, surrounding spaces, a raw code passing through, "Demod Off" mapping to empty, case-sensitive "auto"→"AUTO", and the empty or unknown outputs such as DSB having no gqrx name. I extend the comment to point out that each format's modes live in the tables around this test.

Other test files get the same tidying. In the program tests, `Ejecuta` builds a shell command with hand-made quoting, runs it through `std::system`, and goes through temporary files for input and output. Running the binary directly with `QProcess` removes the quoting and the temp folder, and it no longer needs `<sys/wait.h>`. Exit status is still -1 when the process does not end normally. The '@' substitution there can use `QString::replace`. In the reader tests, the empty CHIRP input produces the same missing-header message as the "Name,Location" case, so one of those rows goes.

Once these changes are in, the suite should still state the same guarantees. Merged output must come out in numeric order, including fractional digits compared place by place. Mode look-up must handle case, spaces and values that appear in no table. I will run the whole suite to confirm that nothing that was only covered by the removed rows is lost.